GTK start-up currently lives inside the file chooser. That covers keeping the C locale, the one-time init check, and the helper that drains pending GTK events. Other parts of the program that want to show GTK windows would have to copy that logic. If they did, GTK could be initialised twice or with inconsistent settings, and the decimal-point guarantee for animation files could be lost. GTK should be started and pumped in one shared place, still lazily on first use. The file chooser should behave as it does now, including treating every dialog as cancelled when there is no display.

Today the chooser has a private gtkReady() with a static tri-state. On first call it runs gtk_disable_setlocale() and then gtk_init_check(nullptr, nullptr), so numbers in animation files keep a decimal point. It also has a pumpEvents() that loops gtk_main_iteration() while gtk_events_pending(). The pump is used after the replace-confirmation dialog is destroyed, and after the main dialog is hidden and again after it is destroyed. Both helpers are file-local, so no other GTK user can share them. I'll move them into a small shared session header, io/gtk_session.h, and have the chooser call pumpGtkEvents() at the same three points. I'm not keeping per-user copies, because with two init paths the setlocale call and the state flag could diverge.

The readiness check presumably moves too. The call sites that use gtkReady() still need a look, to confirm they switch to the shared name and keep the cancel-on-failure behaviour. The shared init must keep the exact ordering: disable setlocale before the init check, and try only once, so a failed start is not retried on every dialog. Tests should pin down that a failed init makes open and save return as cancelled. They should also check that the numeric locale is still C after a dialog has opened GTK. The hide, pump, destroy, pump order that lets the closing key release land on a live window must stay unchanged.